When the settings file has many connections, the registry lists only the first ones: the section names past a fixed list buffer of 8192 characters are silently dropped. About 546 of 900 short names appear. Every section should be listed, however long the list of names is.

Today the registry gets its section names as one list in a buffer of 8192 elements. With names of 14 characters plus a terminator, that holds 546 names and the list's end, and everything after them is lost without any sign. The existing test even pins this down as expected behaviour. The cause is the fixed size of the list buffer. Making it larger would only move the limit, and one section name of 9000 characters would still overflow it. So the names should come from the whole file, probably taken from a single read of it instead of a buffer that is sized ahead of time.

Reading the file once also keeps large listings fast. A read per section would cost far too much with tens of thousands of connections. A very long name still has to be cut to 259 characters, and the sections after it must still be listed. I will rename the test so it states the new behaviour, and change it to expect the pseudo entry plus all 900 connections.